When the command-line tool keeps an existing file instead of replacing it, during a single-file get or an upload, the "kept …, not replaced" notice is hard-coded in English. Users running a localized interface should see this message in their own language, like other translated text.

Right now `CommandLine::getFile` prints the "kept X, not replaced" notice when `mayReplace(destination)` refuses and the stop flag is not set. `CommandLine::put` prints the same notice for each `plan.kept` step. Both build the text by concatenating English fragments around `EntryFormat::printable(...)`, so word order and wording are fixed. I'll route both through `Localization::format` under one key, `cli_kept_not_replaced`, passing the printable path as the single argument. A translation can then place the name wherever its grammar needs it, which plain concatenation of pre-translated pieces would not allow. I keep the "tarnwick-cli: " program prefix outside the translated string, since it is a program name and not prose.

The key and its English text, probably with a placeholder for the path, still need adding to the string catalogs. I also need to check the placeholder syntax `Localization::format` expects. A test should pin down that, with the default locale, both the get path and the put path still emit the same English sentence with the printable name substituted. It should also check that a translated catalog entry appears in its place.